Runs that are stable get stopped as runaways. Single elements at 1 mm or 1 cm, run with the mesh defaults (bulk viscosity and the stable step on), ring in their highest modes near the step limit. Their energy balance ends up off by a few times the energy they were given, and then it stays there. Loads whose work swings back toward zero make a small mismatch look large. The current check stops these runs when the relative error goes past 1. I want such runs to reach their end time. A run that truly runs away, through a burst or through a mismatch that keeps growing, must still stop with its message.

The check works record by record. The header says that once the relative energy error goes past `runaway` (1.0), the run stops at that record. That fails for ringing elements. The bulk viscosity work uses the viscous pressure of the previous pass. A mode that reverses at every step therefore books its damping with the wrong sign while it rings. The mismatch jumps once, to a few times the initial energy, and then holds. The denominator is a second problem. It is the current initial energy plus the load work, and under ringing loads that work swings back near zero, so the ratio inflates. I could simply raise `runaway`, but that would blind the check to real runaways.

Instead I want the check to carry state in a small `watch`. It keeps the largest |initial + external work| seen so far as the reference, the last mismatch, and whether the last record was off. A record off by more than `runaway` counts as a runaway in two cases. One is being off by more than `surge` (10), a burst. The other is being off at the previous record as well and having more than doubled since. A non-finite mismatch always counts. With no reference yet, I judge the mismatch in joules. The balance is global, so every process keeps the same watch. A restored run starts fresh. `write` has to call `ranaway` instead of comparing directly. Tests should keep the existing runaway cases stopping, and check that the ringing 1 mm and 1 cm cases reach the end with no error.